The Python-compatibility test writes its helper script, its sample input and its token output under fixed names in the shared temp directory. When two test runs happen at the same time, they overwrite each other's files and fail at random. Each run should keep its files separate.

Right now the test builds its paths from ::testing::TempDir() plus constant names: kiv_compute_check.py, kiv_compute_samples.json and kiv_compute_tokens.json. It writes kScript and the samples there, and a single python3 process writes tokens back to the same place. If two copies of the test binary run at once, for example a parallel runner or two builds on one machine, one process can overwrite the other's samples or read the other's tokens. The comparison then fails, or worse, passes against the wrong data.

My plan is to put the process id into the prefix, as "kiv_" + getpid() + "_", and keep the short suffixes. That needs <unistd.h>, which limits this to POSIX, probably fine given the test already calls /dev/null through the shell. A proper mkdtemp directory would also work, but it needs cleanup of the directory afterwards. A pid prefix is enough, because only concurrent processes collide. I also need to confirm that the later code builds its python3 command and file reads from these same variables and not from literal names.